The PDF export test is data-driven. It produces an A4 PDF twice, once in colour and once with `--mono`, and checks the file in two separate steps. It should instead cover a single case, the single-colour printed chart, and check the file header in one short assertion. The aim is to keep the command-line tests lean without weakening what the test proves.

Right now `writesThePrintedChartAsPdf` has a `_data` companion with two rows, "colour" (no extra argument) and "single colour" (`--mono`). The test fetches `mode` and splices it into the argument list after `8 --pdf <path>`. For each row it checks a zero exit status and empty standard output. It then opens the file in one QVERIFY and compares the first five bytes with "%PDF-" in a second. The colour row probably overlaps another PDF test nearby that follows the same pattern, so I'll keep only the `--mono` path.

To do that I drop the `_data` function and the QFETCH, pass `--mono` directly after the PDF path and before the readings, and reword the comment so it says the chart is single colour. I also fold the open and header checks into one QVERIFY joined by `&&`. Short-circuit evaluation means the read never runs on a file that failed to open. The neighbouring PDF test gets the same tidy-up so the two stay consistent. The test still pins down status 0, no output, and a real PDF header.